A descriptor whose piece count is zero or negative is currently read as a set with no pieces. Joining one then produces an empty file under the recorded name, and with replacement it could wipe out an existing file of that name. No split ever writes such a descriptor, so it should be refused as a broken .vok.

Separately, the descriptor writer opens its own output by path. Callers should hand it a file they have already created, so they decide how that file comes into being and whether an existing one may be replaced.

Today `ReadDescriptor` reads the count as a signed 16-bit value from header bytes 7 and 8. Of the count and the name length, it rejects only a zero source-name length. A count of 0, or anything read as negative, passes through and yields an empty `pieces` list. The join tests pin that down: a zero-piece descriptor writes an empty `nothing.bin` and reports `matchesRecord` false. That is harmless into an empty folder. Now that join can replace an existing output with consent, though, it would turn someone's file into an empty one.

I will reject `count <= 0` in the reader next to the name-length check, throwing `BrokenVok`. Guarding only in `JoinFile` would be narrower. Putting the check in the reader means every consumer of a descriptor, including `PlanJoin`, sees the same verdict before any output is planned.

The descriptor-test case becomes a loop over 0xFFFF (-1), 0x8000 (the most negative value) and 0x0000, each expecting `BrokenVok`. A comment will say no split writes such a file. The join test flips to expect `BrokenVok` even with replacement allowed, and to find an existing `notes.txt` untouched.

`DescriptorWriter` currently builds its `out_` from `File::Create(path)` inside the constructor, which hides the creation policy from the caller. I will make it take a `File` by value and move it in. The zero-header placeholder behaviour stays as it is, so an abandoned writer still leaves no magic.

Every call site must change. The tests pass `*File::CreateNew(dir / "...vok")`, which works because each temp directory is fresh. The join fixture can describe `set.vok` more than once, so it has to remove the old file before creating anew. The small generator tool likewise removes its `.vok` path before `CreateNew`. Dereferencing the result assumes creation succeeds. That holds in these controlled places, but it deserves a look anywhere else the writer is constructed.

The tests should pin three things. The worked example still comes out byte for byte through the new constructor. A cut-short writer still has no magic. A Japanese name written in code page 932 still round-trips. Beyond the descriptor reader, the join tests should show a zero-piece descriptor failing without touching an existing file.